The sources don't match the project's formatter configuration. Short functions sit on one line, and some long expressions break in places the formatter wouldn't choose, so running the formatter rewrites files nobody meant to touch. That noise pollutes reviews and hides real edits. Every C++ file, including the apt metadata code and its tests, should read exactly as the formatter produces it. Behaviour should not change.

In this file, `insideRepository` and `NewPackage` are written as one-line functions with the body on the same line as the signature. In `aptMetadata::Paths`, the `primary` flag, which checks whether the last path component of a listed name is "Packages", is one line long enough that the formatter wraps it after the `=`. The configuration in effect probably no longer allows short functions on a single line and uses a wider column limit. That limit is why other files now pull a wrapped test initializer back onto one line and realign trailing comments. So I expand each one-line body into a braced block and rewrap `primary` where the formatter breaks it. I leave every expression as it is: the `IsLocal` plus `Clean(p) != "."` test, the `rfind('/')` handling of npos, and the `make_shared` call all stay the same.

The same pass covers the deb822 helpers, the version-comparison helpers, and the tests, where the schema initializer goes to one field per line. Nothing semantic changes, so no new test is needed. The existing suite, especially `PathsFromChecksumLines` and the field-index tests, should pass unchanged. A formatter check in dry-run mode should then report no differences across the tree.